Today a file object can release its byte-range locks only one region at a time, by the exact start and length each was taken with. Transactions lock records one by one and then release adjacent runs of them. That costs one unlock call per region. I want a way to release a set of adjacent locked regions in a single call. If those regions do not cover exactly the requested bytes, the call should fail and unlock nothing.

TAbstractFile::UnlockRegion drops one region from FLocks, and only when both start and length match exactly. The TPhysicalFile override also releases the OS lock for that range. When a transaction finishes, it releases adjacent record regions one at a time, so the work is repeated for each region. One OS unlock over adjacent bytes releases the descriptor's locks whatever pieces they were taken in. So the file-object layer needs a run-level unlock: a virtual UnlockRegionRun on TAbstractFile. The physical override should check the in-process list first, then unlock the OS range, and drop the list entries only after the OS unlock succeeds. It also needs protected helpers, HasRegionRun and RemoveRegionRun, that forward to new HasRun and RemoveRun on TLockedRegions.

A run must have no gaps between its regions, and no region may reach outside the requested bytes. Zero length and ranges that overflow must be rejected. If the check fails, nothing is removed. Tests should compare the list against a plain model. They should include runs with gaps, overhangs, a single region, and partial matches, and verify that nothing changes when the call fails.